Two robot race tests build the same fake path by hand. One checks that a robot past a finish line it was not credited with goes back through it. The other checks that a robot past the third gate without a credit goes back through the furthest one that counts. Each test reads the bike's position and rotation, works out a flat heading, and lays down forty points along it. This copied block makes the tests harder to read and invites drift if one copy changes. The wanted outcome is one shared way to build that straight path, with the test behaviour unchanged.

Both tests reset a one-robot race, grab the bike in slot 0, and set the tic to a minute past the gate drop. They then read `body_frame`'s position and rotation. The forward direction comes from the negated third column of the rotation, taking only its x and z parts and normalising them with `std::hypot`. Inside a loop over cases, each test resets `robot_state`, sets `brain` to 1, and pushes 40 points into `r.path`. Point k sits at (k − 25) × 5 units along that heading, at the bike's height, with 30 and 0 as the last two fields. Only `path_stretches` and `last_stretch` differ between the two tests, not the path itself.

The need is plain duplication. The four lines that compute the heading and the four-line loop appear twice, word for word. I want them in one file-level function near `finite_controls` that takes the `bike_state` and returns a `std::vector<line_point>`. Then each test sets `r.path` from that function's return value. A short comment should say what the path is: 40 points, 5 units apart, with the bike beside point 25.

I could hoist only the heading math and keep the loops. But the loops are the larger copy, and they depend only on the bike. So the whole path belongs in the helper. Making it a member of the `robot_race` fixture is another option, but it needs no fixture state, so a free function is simpler.

One subtle point is when the pose is read. Today p and rot are read once, before the per-case loop. The helper reads them again on every iteration. Each iteration resets `r` but does not move the bike before building the path, so the values should match. If anything in a case steps the simulation, the path would then follow the bike's current pose rather than its starting one. That is arguably more correct, but worth confirming by looking at the loop body. Also, `r.path` is assigned rather than appended. That is equivalent here, because `r` was just reset to an empty `robot_state`. The float casts and point fields stay exactly as before.

Nothing outside this file should need to change. The local `p`, `rot`, `fx`, `fz` and `fl` in both tests go away, so I need to check that nothing later in those tests uses them. No new test is needed. These two existing tests are the check, and they should pass exactly as before. If they fail, the helper has changed the geometry, most likely through the heading sign or the offset of 25.